Updating world matrices recurses once per level of parenting, so a long chain of frames (particles included) can exhaust the stack. The update should handle any depth without stack growth. Frames below a particle should also always read its current world scale after its world-space mode or camera changes.

Today CParticle::updateWorldMatrix builds its world matrix from transform, then calls updateWorldMatrix on each child, as CText, CSprite and CLinePoint no longer do. Stack depth therefore equals tree depth. The base CFrame now places a whole subtree with a non-recursive depth-first walk and calls a per-frame virtual, updateOwnWorldMatrix, on each frame. The particle has to fit that shape: it computes only its own matrix and no longer loops over its children. If it kept its old entry point, that would no longer override anything, since updateWorldMatrix is not virtual now, and the walk would place the particle with the base updateOwnWorldMatrix instead. The matrix maths itself, including the shift applied when scaling, stays as it is.

The base also gains a global scale-version counter. Frames that take their world scale from above can probably trust a cached value while that counter holds still. A particle's scale depends on worldSpace and on what setCamera computes (getParticleScale returns (1,1,1) in world space, else cameraScale), so setWorldSpace and setCamera must call worldScalesChanged. Bumping it once per child as the calls cascade is harmless. Whether the particle overrides getWorldScale or hasOwnWorldScale still needs a look. Tests should build a very deep chain and update it without a crash, check that each frame is placed once in walk order, and check that a frame under a particle sees the new scale after a camera or world-space change.